When an archive is converted and it is the main list's selected item, the camera pictures of a scan's station are developed to JPEG only after the scan's own conversion, one after the other on the same core. Other cores sit idle. I want those pictures developed alongside the scan's conversion, so archives with large scans and many pictures finish sooner.

Today convertArchive marks developedPictures_ active only when the archive on disk is the main list's selection. The library's export, and any picture outputs after the scan, then develop each station picture when they come to it, while the scan's conversion runs alone. I will add a PicturesAhead member and a developPicturesAhead step, called in convertRawScan before the formats are handled. It picks the archive's camera images whose names contain the scan's station key and that developedPictures_ has not already got. It takes all of them for the library's export, but for plain picture outputs only entries after scan.entryIndex, because the loop reaches only those. They are developed on threadCount() - 1 threads, so one core stays with the scan. It skips everything when no thread is spare, the scan has no reader, or neither the library's export nor JPEG picture outputs are wanted.

Work ahead needs the archive's path, so I keep developedArchive_ next to developedPictures_. Whatever runs ahead has to stop on entering and on leaving the archive. A nested archive must not pick up stale work either. Tests should pin down which entries are chosen, that a single-core machine behaves as before, and that results match serial development.